The NodeGamma's two-line title ("Pylon" / "NodeGamma") is drawn at fixed offsets with a fixed-size font. With a wider font or a different display scale it can run past the rack ear or into the sockets. The title should stay readable and always fit the free space between the ear and the sockets, like the other panel texts now do.

Right now exNodeGamma::PaintTitle selects SwissBold 16 through exPaintFonts::Select and draws "Pylon" at y -25 and "NodeGamma" at y 0. That relies on the translate to (40, 45) that exBaseNode19Inch::PaintFront used to do. Nothing bounds the width. The base 19-inch node is switching to a titleBox rectangle and a fitted painter, and it no longer translates. So this model has to state its own box. Otherwise it would inherit the generic 355×25 strip, which is one line tall and runs across this model's ethernet ports.

I set titleBox in the constructor to the space between the ear and the sockets, (40, 19, 88, 51), and paint both lines with PaintFittedLines. I use a 25 line step, left-aligned and centred vertically, in the same font and colour as before. I use that instead of two separate PaintFitted calls so both lines shrink together and stay aligned. The paintfonts include then has no user here and can go. A test should check that both lines stay inside titleBox at the normal scale and with a wider font.